The journal window does nothing with entries right now. The entries list stays empty when a client and period are open, and the add, modify and delete actions do nothing at all. The list should show every entry of the current period and stay responsive when a year holds many entries. Adding should be refused while the year is closed. Modifying should open the selected entry. Deleting should ask for confirmation. Deleting a closing entry should offer to remove both closing entries together. A closed, non-migrated year should refuse deletion.

Today `llenarAsientos`, `agregarAsiento`, `modificarAsiento` and `confirmarBajaAsiento` are empty bodies. The window is wired to them, but the tree never gets rows and the buttons have no effect. `eliminarAsiento(qint64)` already exists and guards on `nCurCli` and `nPeriodoActual`. `diarioActual` already builds a `journal::Diario` from the path, client and period. So the journal logic is there; only the window side is missing.

For filling, I take the rows from `journal::filasAsientos` on the diary's folder, in one ordered pass. If that call fails I show `journal::kTablaOcupada` and stop, leaving the tree cleared. I compute the number width once from the last row's `numero` with `anchoNumero`, which is why I want the ordered pass and not per-row lookups. Inserting one item at a time with sorting on would re-sort and repaint per row. So I remember whether sorting was enabled, turn it and updates off, and add items in batches of 5000 through `addTopLevelItems`. Then I restore sorting, resize the six columns, and turn updates back on. Each item keeps the entry id under `Qt::UserRole` in column 0. Modify and delete work from that id, not from the displayed number, which is only text. If no client or period is open, the tree is just cleared.

Adding checks `datosPeriodo().cerrado` first and alerts "El ejercicio se encuentra cerrado". Otherwise it opens the entry dialog through `dialogasientos::abrir` in non-modify mode, passing the tree so the dialog can update it. Modifying needs a current item. It opens the same dialog in modify mode, loads the entry with `mostrarId` and the stored id, then calls `modificar` and shows it. I rely on the dialog to refresh the row afterwards; that still needs a look on the dialog side.

Deleting has two paths. If the selected id is nonzero and matches `idCierreP` or `idCierreR`, I ask about deleting the closing entries and call `eliminarCierres`. On failure I show its error and title. On success I remove both closing ids from the tree, since both go together. The nonzero check matters because an open period probably stores 0 for those ids, and a stray 0 must not count as a closing entry. Otherwise, a closed and non-migrated period refuses with its message. Else I confirm with the entry number and call `eliminarAsiento`. I build that number by converting the first column through `toInt`, so padding does not show. Afterwards I remove the item by id without checking the outcome. If another workstation already deleted the entry, the row names nothing real and should go anyway. Removal walks top-level items backwards so `takeTopLevelItem` does not skip neighbours.

Alongside this, the entry dialog's amount handling changes. While typing, something like "10/0" looked like 10. So after the amount is committed, `importeIngresado` calls `edit(r, lDebe)` again, letting the final value decide which side may still take an amount. Adding and modifying through this window exercise that path.

Tests should pin down several things. An empty or unavailable table leaves the tree cleared, and the busy case shows the alert. The rows carry their ids and come out in the table's order with consistent number width. Sorting state is restored to what it was. Adding is refused on a closed period. Selecting either closing entry removes both rows. A closed, non-migrated period blocks ordinary deletion, while a migrated one allows it. An entry already deleted elsewhere still disappears from the list.